Every test file that needs a virtual tape drive builds its own scaffolding. The SCSI generic tests prepare tapes by writing through the st node with a private helper. The background drive test sets and clears KRO_VDRIVE and creates the drive itself. The suid helper test manages its own temporary directory. Tape dumps still use a short "F" for file marks. I want all these tests on one shared fixture, so that tapes are described in a single notation, setup and cleanup happen in one place, and the SCSI tests stop depending on st's write path just to lay down test data.

Today the Sg fixture derives from vdtest::VdriveTest in vdrive_support.h and carries its own write_st helper. That helper opens /dev/nst0, rewinds, and walks a vector of ints. A zero becomes MTWEOF and any other value becomes a block of that many 'a' bytes written with kro::device::write. Then it rewinds and closes. So every SCSI-level test that needs a prepared tape first drives the st emulation, and an st bug can break a test that is really about sg_header replies. The vector encoding is also hard to read: {10, 0, 20, 20, 0} only makes sense next to a comment.

The shared fixture, kro::testing::VDriveTest in vdrive_fixture.h, lets me say the layout directly. A call like build("B10 FM B20 B20 FM", 0, Head::AtStart) uses the same notation that tape() returns, so setup and assertions read alike. I could keep write_st and just rebase it on the new fixture. But that keeps the coupling to st and leaves a second tape-writing idiom that other files would copy. The second argument to build is 0, probably the drive number, the same as create_drive(dir, 0).

The translation needs care. {1024, 0} maps plainly to "B1024 FM". {3000, 1000} has no explicit mark, yet I write "B3000 B1000 FM". That is probably what st leaves when it rewinds after writing. I still need to check that LogPagesCountAndReset reads the same counters, because its comment says the byte count is parameter 5's value. If those counters only move when data goes through the drive's write path, a directly built tape may not raise them, and the expected values would need a look.

Content checks change too. Blocks from build are probably filled by kro::testing::block(length, seed) rather than with 'a'. So the short-read test compares the first 1024 bytes against block(1024, 0) with memcmp instead of checking data[1023]. That is stronger anyway, since it checks the whole payload, and it still checks that byte 1024, past the real block, is zero. The dump notation moves from "F" to "FM", so the expected result after WRITE FILEMARKS 2 becomes "B10 FM FM FM". The LOCATE-to-9 check condition and the mt_fileno of -1 after the tape moves behind st's back stay as they are.

Other tests move to the same fixture. BackgroundDrive becomes a TEST_F on a VDriveTest subclass. It drops its own TempDir, setenv, create_drive and trailing unsetenv, and reads objects with tape_objects(dir(), 0, 0, objects). That also fixes a leak: an ASSERT that fails before unsetenv returns early and leaves KRO_VDRIVE set for later tests. SuidHelper swaps its mkdtemp SetUp and remove/rmdir TearDown for a kro::testing::TempDir member, keeping dir as a reference to temp.path(). That depends on member order, so temp must be declared before dir. Other users of vdrive_support.h probably need the same move before that header can go.

The tests should still check exactly what they checked before. That means ILI sense with INFORMATION 3072 on the long read, the file-mark and end sense, BOP from READ POSITION, and SPACE and LOCATE results. The difference is that the tape under them is built by the fixture. If the log-page counts rely on real writes, that test should say so, perhaps by writing through sg instead.